Building a data set from a large poetry corpus currently reads every book's text into memory before anything is written. Peak memory then grows with the size of the whole corpus. We want the source text to be read only when it is needed: once when a book's script is checked, and again when each volume is laid out. It should then be released. The output files, page counts and warnings must stay exactly as they are now. A volume whose input cannot be read must still fail the build with the reader's own message, which names the file.

Today the builder receives a Collection whose volumes already hold all their items. BuildDataSet passes the whole collection to ConvertSimplifiedBooks, which works out the share of simplified-only characters and may convert books to traditional. WriteCollection then lays out volumes in windows with ParallelFor and clears each volume's items after layout. Freeing the items after layout helps only at the end, because everything has been resident from the moment of reading. The model now lets a Volume carry a `load` callback and start with empty items, and it offers LoadItems and DropItems. The corpus reader is moving toward scanning files for authors and poem counts and leaving the poems unread. The builder has to honour this lazy state in both places where it touches the text.

In WriteCollection, the natural place is inside the window's ParallelFor body, right before LayoutVolume. The loader is documented as safe to call from several threads for different volumes, so the read is spread over the window's threads at no extra cost. A failure cannot return from the lambda, so I record it in a new `loadError` field on PlannedVolume. If the loader returns false without a message, I fall back to Where(pv) plus "cannot be read". The sequential loop then checks `loadError` right after layOut and fails with it before the empty-pages warning. That way a volume that fails to read is never mistaken for one with no text. The swap that cleared the items becomes DropItems, which also clears `load` so the volume cannot be read again.

Script conversion is harder, because ConvertSimplifiedBooks takes a whole Collection and converts a book at once. Loading everything up front would defeat the purpose. I wrap it in a ConvertScripts helper that goes one book at a time. If any volume of a book is still unloaded, I start with MeasureScript on the book as it stands, which counts its names and any volumes already read. For each unloaded volume I call its loader into a throwaway single-volume Book and measure that. The temporary copy is dropped, so only one volume's text per thread is alive at a time. I sum `han` and `simplifiedOnly` across the parts.

If the book falls below kSimplifiedShare, or has no Han characters at all, I push the measured BookScript into report.scripts and skip it, and its volumes stay unloaded. Only a book that will be converted gets LoadItems on all its volumes. Each book is then handed to ConvertSimplifiedBooks as a one-book Collection and moved back afterwards, which keeps the existing conversion logic untouched. Load errors from either pass stop the build with the reader's message. After each parallel pass I check Interrupted() and return true, so the caller's own interrupt check reports it. I need to confirm that the BookScript I push for a skipped book matches what ConvertSimplifiedBooks would have reported for it. Otherwise the scripts report would drift between lazy and eager input.

One cost is that a converted book is read twice, once to measure and once to convert. I accept that, because converted books are the minority and memory is the constraint. BuildDataSet now calls ConvertScripts and passes the whole report.

The test should build the same collection twice, once with its items present and once through loaders. It should compare every output file, the page count and the warnings, including a volume with no text. It should count that each loader runs exactly once during writing. It should also check that a failing loader's message comes through unchanged as the build error.